The compare tool's attack measures are unfair to pitch-shifted renderings. When a band is moved up by, say, +7 semitones, sustained notes that sat just under the 1.5 kHz high-band edge rise above it, fill the dips between hits, and read as lost onsets, although that is what a faithful transposition should sound like. I want the onset counts for pitched renderings to also be reported with the output's band edge moved by the pitch factor, both in the attack table and when comparing any pair of files. I also want a way to write our stretcher's rendering of a file to disk, so I can listen to it or measure it separately.

Today pairMain takes exactly IN, OUT and TIME_RATIO and hands them to printPairFigures, which prints one cell. Inside, measureAttacks runs highBandEnvelope on both buffers with a fixed 1.5 kHz fourth-order high-pass. For a pitch-shifted output that fixed edge is the wrong reference. The content that sat in the input's band has moved up by the pitch factor, and content from below the edge has come up into the band. The output's envelope then shows fewer clean 9 dB rises, and the onset counts punish correct behaviour. The tool has no way to state the pitch, because --pair takes no factor.

The fix I prefer is to scale only the output's band edge by the pitch factor. Then the output band holds what the input band held. I make the edge a parameter of highBandEnvelope, defaulting to a named kHighBandEdgeHz, and give measureAttacks an outputBand argument that defaults to 1.0. That way existing callers keep today's figures. I could instead move the input's edge down by the factor, but that changes the reference every engine is compared against. Scaling the output edge keeps the input's onsets and strong-hit peaks unchanged. I also keep the unscaled cell and add the moved-band figures next to it, rather than replacing them, so both views stay visible.

Edge cases: for large upward factors the scaled edge could approach Nyquist, so I clamp it to 0.4 times the sample rate. In pairMain the factor is optional. argc may be 5 or 6, the factor defaults to 1.0, and a factor of zero or less is rejected along with a bad ratio. printPairFigures adds the extra "found (strong found)" cell only when the factor is not 1.0, so the output for plain pairs stays as it is. In printAttackTable I turn each setting's semitones into a factor with pow(2, st/12). For rows whose semitones are not zero, I collect the moved-band cells into a string and print them afterwards as their own table, with its own header and a caption that states the 1.5 kHz times factor rule. Running each engine once per row and reusing the buffer for both measures avoids rendering twice.

For the render mode I add a --render IN OUT RATIO SEMITONES entry point and check it first in main. It runs makeOurs() on the loaded input and writes a 32-bit float stereo WAV at kRate, resolved against the working directory, after deleting any existing file. The writer takes ownership of the stream only once it has been created, so I release the stream then and not before. A write failure returns 1 and a usage error returns 2, matching the other modes. The header comment needs the new usage lines.

To test: --pair with no factor, or with factor 1, must print exactly the old single cell. Rendering a drum loop at +7 st and running --pair with factor 1.498 should show a moved-band onset count at least as high as the fixed-edge one. The clamp deserves a check with an extreme factor. --render output should load back at the expected length.